The port-location tests leave several rules unchecked. Nothing verifies that a user's COM link is chosen over the on-board serial port when both exist, or that an on-board device for a higher COM number is found. Port numbers that should never resolve are not tested either. Nothing confirms that the default folder for port links follows XDG_CONFIG_HOME. Without these checks, the lookup order can change without anyone noticing.

Today the end of the PortWithoutADeviceSaysWhichLinkToMake test checks three things. With no link present, locate(1) gives the fixture's ttyS0. Ports 3 and 5 throw CommError, and port 5's link points at a device that is not present. That shows the fallback works, but not the order. If a com1 link and ttyS0 both exist, the test cannot tell which one wins. I'll add a com1 link to the pty's slave, because that is a device that really exists, and expect locate(1) to return the link path. I'll also create a ttyS2 file in the fake dev folder and expect locate(3) to return it. Then I'll widen the set of ports that must throw to 0, 2, 5 and 17. Those cover an unknown low number, a gap with no device, the dangling link and a high number. Streaming the port into the failure message makes it clear which case broke.

Separately, I'll pin the default link folder. With XDG_CONFIG_HOME set to /tmp/cfg, it should resolve to /tmp/cfg/cm_bv_hp/ports. Since this test changes the process environment, it has to put things back afterwards. If the variable was unset before, I unset it again instead of leaving it empty, so other tests are not affected.